The platform unit tests each build their own scaffolding: temporary config folders, environment setup, file read/write helpers, colour and hatch helpers. The settings store tests in particular repeat one call per key, one read per value and one assertion pair per case across many small tests, so they are long and hard to extend. I want them moved onto a shared test base and rewritten as short tables, with related tests merged, losing no coverage. They should also cover control byte 0x1f in a round-tripped value and an uppercase hex escape in a hand-written file.

Today the settings test file defines its own ReadFile and WriteFile, and a SettingsStore fixture that owns a QTemporaryDir, asserts it is valid and points XDG_CONFIG_HOME at it in SetUp. The row plotter test carries its own copies of similar helpers: an rgbOf function, a hand-built table of hatch styles, and an inline rule for which hatch pixels are lit, and the recording device test builds its pen, brush and colours by hand. The shared test base is the one place for all of this. SettingsStore then only adds FilePath(), and it keeps using dir, ReadFile and WriteFile from that base, plus QTemporaryDir for the fake HOME, which the base header probably pulls in.

The body of the file is mostly repetition. The round-trip test writes three strings and three integers with six separate calls, then reads each back with its own ASSERT/EXPECT pair. I turn those into two arrays of key/value pairs, one for texts and one for numbers, and loop over them for both writing and reading. Each read starts from a sentinel ("x" or 7), so an empty string or a zero only passes if it was really read. Each failure message carries the key. The XDG fallback test gets the same treatment: empty, relative and unset become one loop, with a null pointer standing for unset. The damaged-file test keeps its input but builds it as one static char array, and its string checks become a table.

Several small tests check parts of one idea, so I merge them. Key shape (malformed keys refused, KeyExists matching whole path parts only, a value not being a key) joins the wrong-type-leaves-variable-alone test. The KeyExists and wrong-type checks need a store with a number in it, so the number that was a/number becomes Zemo8/Dialogs/Print/Copies. The two save tests become one that first checks a clean replace and then a blocked save. Because they now share the folder, the final listing after the failed save must hold both blocked.conf and settings.conf. A separate test would keep the old single-entry listing but would need the first half again.

There are edge cases to keep. The damaged file has embedded NUL bytes, so the array must be turned into a QByteArray with sizeof text - 1, not by NUL-terminated conversion, or everything after the garbage line vanishes. The old WriteFile created parent folders itself. The shared one probably does not, so the damaged-file test creates the zemo folder first; that still needs a look. The hex line gains \x1F, uppercase, expected to decode to 0x1f, and the awkward round-trip value gains a raw 0x1f next to 0x01 and 0x7f. The file's line count must still be 7, one comment and six values, which shows that escaping keeps every value on one line. Two checks go away as redundant: the file existing after Save, which the later read and line count already prove, and the blocked target still being a folder, which reading its inside file already proves.

Other files change with this. The recording device test uses the shared Pen, Hatch and colour names and folds its XOR case into the golden-lines test. The row plotter test uses Rgb, AllHatches and HatchLit instead of local copies. Both move inside namespace zemo with an anonymous namespace, not a using directive.

What the tests must still pin: exact round-trip of awkward strings, empty strings and INT32_MIN/MAX/0. A failed read, whether wrong type or missing, leaves the variable alone. A type change on write replaces the old type. KeyExists is true for "" and for whole prefixes, false for partial parts and for the value itself. Removing the last value removes its path. Damaged lines are skipped, the last duplicate wins, and exactly six good values load. Save leaves no temporary files and no read or write access for others. A failed save keeps the old contents and cleans up after itself.